The calibration row and dialog tests are split into many tiny cases, each checking one narrow fact, and several of them only make sense next to a neighbour. The same pattern runs through the other unit-test files. I want the related cases folded into fewer tests, each covering one behaviour end to end, with names that say everything the test checks. No assertion should be lost or weakened. The point is a test list that reads as a short description of the features, where one failing name tells what broke.

In the calibration test file, the row test that checks a calibrated slot's five cells and an uncalibrated slot's empty cells sits next to a separate test for writing FLT_MAX whole. The dialog has its own split: one test for the title, which numbers the slot from one and copies the name, including non-ASCII names, and one for ParseCalibrationLength over a table of cases. It also splits CalibrateSlot into a test for the OK path and a test for lengths and scales that are not positive numbers. Each pair checks one behaviour from two sides, so I merge them. The row test keeps its name. The other two get names that state both halves: TitleNamesTheSlotFromOneAndTheLengthIsTheTypedLeadingNumber and OkMakesTheSlotFromTheLineAndALengthThatIsAPositiveNumber.

Merging means the bodies share a scope, and that is where the care goes. In the OK test, `old` is already a mutable Calibration, because its name is set. So the rejection half reassigns it to Calibrated(400, 2.0f) rather than declaring a second const `old`. Reassigning also clears the name, which is what the rejection checks started from before. In the row test I still need to confirm that nothing earlier in the body is called `slot` before the FLT_MAX part declares its own. The local Case struct in the dialog test has to be checked the same way for clashes. The streamed pointer in the failure messages and every EXPECT stay as they are.

I could wrap each half in its own braces to keep the scopes apart. But a flat body reads better, and the only clash is `old`, which a reassignment handles. I could also leave the tests split and only rename them. That would not cut the case count, and the point is for each name to describe one feature.

The other test files get the same treatment: empty-slot text folded into the example-record test, the ruler step merged with the unit texts, image zoom, language tables, recent files, panel layout, output names, video encoding, and the colour rows. In the colour test, `view` has to be reassigned instead of redeclared. The check afterwards is that the suites still build, and that every old assertion still runs, now under the merged names.